GPS sentence handling has no shared way to pull the n-th comma-separated (or otherwise separated) field out of an NMEA line. Callers need to extract a single field into a fixed buffer without overrunning it, and to be told clearly when the field does not exist.

The header today offers only StoreGpsSentence and StoreGpsMonitorLine, which store whole lines. Nothing splits a sentence into fields. I want one helper with a plain contract. Fields are counted from 1. The last field runs to the end of the text, so a trailing checksum such as "2.1*39" stays attached, and I don't strip it here. The result is copied into a caller buffer of outSize, holding at most outSize - 1 characters plus a NUL, and a longer field is cut. I prefer a copying function over returning a pointer into the text, because the caller gets a terminated string and never has to track a length.

It returns 0 and leaves out untouched when there are too few separators, when n is below 1, when outSize is 0, or when a pointer is null. Empty fields, such as ",," or a trailing comma, succeed with an empty string. An outSize of 1 gives an empty result. A table test should pin all of these down, including the field 18 and field 19 cases on a GSA line, a 40-character field being cut, and a custom separator.